The duty pickers can only be used with the mouse, and screen readers get nothing about their entries. A picker also opens at a fixed corner, so near the bottom or right edge of the screen it can land partly off-screen. Keyboard and screen-reader users need to move through the entries and hear their names. The picker should sit under or above the window while staying inside the screen's available area.

Today DutyPicker::open takes a fixed topLeft, moves there, and shows at the painter's window size. That size is only known inside open, so a caller cannot fit the picker to the screen beforehand. I'm adding an overload that takes a function from the window size in pixels to a top-left point. The old form wraps a constant lambda, and PickerPair::toggle passes the window frame and available area to a placement helper. Letting the caller compute the position after the fact would mean moving an already shown window, so I'm not doing it that way. Tests should pin the placement cases: fits below, exactly fits, one pixel short, neither way, taller than the screen, moved left at the right edge, and panels shrinking the available area.

For accessibility the picker keeps the duty names it was built with, capped by geometry.count. It exposes entryCount (also capped by pickableEntries), entryName, and entryRect via the scale. It also tracks an optional keyboard focus. The focus is reset on every open so a stale index never survives a rebuild. setFocusedEntry repaints a focus frame and, when accessibility is active, sends a Focus event for that child.